A player name that cannot name a saved game is handled badly today. On the command line, `--player` is quietly rewritten: `--player=...` silently becomes "Manager", and `--player=Ann/Lee` is changed to "Ann_Lee" even as the displayed name. A bad name typed into the settings file by hand is not checked at all, so that player quietly reads and overwrites the default player's saved games. The name should be kept as the player gave it. When it truly cannot name a saved game, the game should play and save as "Manager" and say so plainly in both the log and the terminal.

Right now `ParseCommandLine` runs the `--player` value through `Game::FileNamePart` before storing it in `StartOptions::player`, and the struct's comment says it arrives "already cleaned for a file name". That causes two problems. The name the player sees is the file-name form, so "Ann/Lee" turns into "Ann_Lee". And a name that cleans down to nothing usable, like "...", becomes "Manager" without a word. The name stored in the settings file never goes through this path. A hand-edited `PlayerName` that cannot name a saved game is probably used as is, and the saves then land on the default player's files.

The check belongs where both sources meet, which is the frame at start-up. It does not belong in the parser. If I left it in `ParseCommandLine`, I would still need a second check for the settings value, and the parser has no good place to log from. So the parser will store the value exactly as given, and it no longer needs `game/Game.h`. The `StartOptions` comment should say the frame checks the value. In `Frame` I'll add a step after `ApplyStartOptions` that settles the player name. If the name can't name a saved game, that step logs a warning and replaces the name with "Manager". Names that are fine stay as they are, and the saved game's file name is still cleaned wherever saving happens.

For the warning I want something a player at a terminal sees at once but that isn't fatal. `LogFatal` already writes to the log and tells the terminal, so a small `LogWarning` that writes the line the same way is enough. I'll declare it with a comment saying it is for a fallback the program carries on after. The message reads: Warning: the player name "…" cannot name a saved game; playing as "Manager". The name has to be made fit to print first. A hand-written name could carry escape sequences that would clear or mangle the terminal, so control characters become '?'. A long name is cut short and ends with "...". In the test case, an ESC followed by "[2J" and 96 x's should show as "?[2J", then 36 x's, then "...".

Some edge cases need care. The empty string counts as unusable, so an empty `--player=` warns and shows "". A bad `--player` overrides a good stored name: with "Bob" in the settings and "..." on the command line, the game plays as "Manager", not "Bob". That keeps the option's meaning consistent. Because the fallback replaces the setting itself, shutting down writes "Manager" back into the settings file, so the bad name doesn't keep coming back.

For tests, the parser test now expects "Ann/Lee" unchanged, and the "..." → "Manager" expectation leaves the parser test because that rule moves. The existing start-options frame test should also assert that a good name produces no "player name" line in the log. A new frame test covers three cases: a bad option over a good stored name, an empty option, and a bad stored name with no option. Each case writes the settings file, builds a fresh `Frame` with the options, captures stderr around `StartUp`, and looks for the exact warning line. It then checks that `ShutDown` returns 0 and that the saved `PlayerName` is "Manager".

The harness's `StartUp` returns -1 here, just as the existing start-options test presumably sees once the content is missing, so I'll assert that status rather than success. Between cases I have to reset `Globals()`, drop the frame and call `SDL_Quit`, so each run starts clean. The "save" directory has to exist before any of this runs.